Opening a large script freezes the main window. Reading the file and reworking its text (program separators, script repair, end-of-mod markers) all run on the UI thread before anything appears, so nothing repaints and there is no way to back out. Opening a file should show progress while it is read and prepared, keep the window responsive, and let the user cancel. Cancelling leaves the window exactly as it was. The loaded document must come out the same as it does today.

Today `loadScript` takes a `StyledText` and does all its work against `m_control`. For a plain script (no runs, no reference), every rewrite still happens on the calling thread: the `written` end-of-mod normalisation, the separator pass, `written`, `RepairScript`, then `written` again. After that comes one `setText`. None of this touches the control until that final call. So I can lift it into a static `prepareScript` that returns the content together with the computed plain result, and a worker thread can run it. The RTF or styled path and the `m_reference` path read the control's text between rounds, so they can't be precomputed. `prepareScript` marks the result as prepared only when runs are empty. `loadScript` keeps the old round-by-round path when `m_reference` is set or when nothing was prepared. The separator lambda becomes a free helper so both places can share it.

I'll keep a `StyledText` overload that prepares inline, so existing callers don't change. In the main window, `loadInto` can run the read and the preparation in one background task. If the run is cancelled, or the document window is gone when it finishes, it returns false without touching the window. The read-error message moves after the task. The final `setText` of a big document is still slow, so the control should report progress while it shows lines in slices. That is probably the `ShowSlice` work in the control.

Tests should pin two things. First, the prepared plain path must give exactly the text the old nested rewrites gave. Second, showing many lines in slices must produce the same document as held text: into an empty document, in the middle, and after the last line. Progress should be reported at each slice boundary.